A hand-edited data file can hold a number or a date where a name is expected: a person, a category, or an item. Today such cells show up as empty lines in the person box, the item box, the series category box and the calendar captions. They should read as the user sees them, with German decimal commas and dd.MM.yyyy dates, in every list.

Only the series item box gets this right now. It runs each item through SeriesItemText, which switches on ValueKind: Text as is, Number through LocaleNotation, Date as dd.MM.yyyy, and Empty as an empty string. Every other place calls Value::Text() directly. That covers FillPersonBox, TabItems, PersonCategories and the month calendar caption, and given the empty lines users see, Text() probably returns nothing for numbers and dates. I could copy the switch into each caller, but the rule should live in one place in the store layer, next to the values themselves. So I move it out of the series code into a shared CellText in store/cell_text.h. The series code then no longer needs number_format.h.

This test file keeps the same four cases: text, 2,5, 05.03.2024 and empty. They are renamed to CellText and still run under the German locale fixture. The helper Texts uses CellText too. An app test should load files with a person 123, items 2.5 and #2024-03-01#, and a category 7. It should check that these appear as "123", "2,5", "01.03.2024" and "7", and that no message is shown.